The receive benchmark does not measure what the program actually pays to receive. It floods the pty with filler bytes as fast as possible and reads them one at a time on a bare real-time loop. It skips the program's Qt signal window and the frame layer. On a real 38400-baud line, reply bytes arrive about every 260 µs, and what matters is the CPU time spent per received byte at that pace. The benchmark should feed real, checked reply frames at line speed through the full receive path. It should report that CPU share, and also the elapsed time, which should be about one.

Today ReceiveHandOffPerByte opens a Tserial_resource with setReadSize(1). A small owner answers each code 3 by adding rxCount() and calling requestRead(). The benchmark writes a block of 256 bytes of 0x55 into the pty master in one go and spins a TrealtimeLoop until all of them have been counted. It reports wall time per byte against one byte's time on the wire, and process CPU per byte. Because the bytes arrive in a burst, the worker finds many of them waiting at once. The numbers therefore describe a flood, not a line that delivers one byte every 260 µs. On a real line, each byte can wake the loop thread on its own, and that wake-up is the cost I want to see. The owner also stands in for the frame layer, and the loop stands in for the program's Qt-based signal window. The two largest parts of the real path are simply missing.

So I rebuild the benchmark around the real path: the port's worker, a TSignalForm in a Qt event loop, and a Tbolep_resource. The serial resource is gaining an end-byte read, which probably lets the frame layer take a whole frame per hand-over instead of a byte per hand-over. The benchmark must go through the frame layer for that gain to appear at all.

The line is simulated by a writer thread. It writes one byte at a time, each at an absolute CLOCK_MONOTONIC deadline ByteSeconds after the previous one. It uses clock_nanosleep with TIMER_ABSTIME so that sleep overshoot does not accumulate, and it sets the timer slack to 1 with prctl so the deadlines stay tight. The writer measures its own thread CPU time. I subtract that from the process CPU over the iteration, so cpu_share_of_wire is the receive cost alone. Elapsed time is now set by the line, so wall_share_of_wire is expected to be near 1. I keep it as a sanity check rather than the headline figure.

The data needs to be real frames that can be checked. I build a reply to command 'c' whose data bytes differ from every frame byte, and append the complement of the byte sum as its checksum. I prefix the length and encode it with Tbolep_resource::encodeFrame, then repeat it 400 times per iteration. The owner of the frame layer treats code 12 as opened. On code 10 it checks that the first byte equals the payload size and that the rest equals the payload, counts the frame as good or wrong, and calls consumeFrame(). It quits a QEventLoop once the target is reached. A single-shot QTimer of 10 seconds bounds each run, so a lost frame cannot hang the benchmark. Any wrong frame, or a timeout, skips the benchmark with an error. Opening waits up to 5 seconds by pumping processEvents.

Because an iteration lasts as long as the line needs for 400 frames, I fix the count at three iterations and report in milliseconds. A time-driven iteration count would run far too long. Qt needs a QApplication before anything touches the signal window, so BENCHMARK_MAIN gives way to a hand-written main. That main defaults QT_QPA_PLATFORM to offscreen and then runs the benchmark library's usual steps. At the end I close the port through bolep.getSerial(). The header comment has to describe the new measure and its two counters.

The benchmark itself is the measurement. The behaviour it depends on, a reply arriving byte by byte being handed over once at its end, is better pinned down by a test on the serial link that counts the code 3 posts for one slowly written frame.